When a parameterised sample or scan-rect test fails, googletest names the failing case only as an opaque byte dump of its parameter struct. That makes it hard to tell which sample file or which rectangle broke. Failure output should name the case readably.

SampleTest and ScanRectTest run over TSampleCase and TRectCase. These structs hold std::string, int, Vel::TRect and a vector of strings, and have no printer. When a case fails, googletest falls back to printing the raw bytes of the parameter, which tells nobody anything. Each struct already carries a readable identity, File for samples and Label for rects. So I'll give each struct a PrintTo overload in the same namespace, where googletest finds it by argument-dependent lookup.

I'm choosing PrintTo over operator<< so I don't add a general streaming operator just for tests. Printing only the identifying field keeps the messages short. Dumping every expected text would clutter the output. This needs <ostream> included.

There is no behaviour to test here. The check is that a failing case shows its file name or label in place of bytes. Nothing else has to change.